Damaged or partly deleted Outlook Express stores lose messages today. A rescue can only see what the index names. It should be able to begin from the index read, then scan the file for sources the index no longer names. It should also read the text of any message found that way, so orphaned and deleted-but-intact messages are recovered.

Right now ReadMessageRecords creates its own BlockClaims locally, walks the index, and hands each message record to the callback. The claims and the length of each source chain are then thrown away. A rescue scan needs both. The claims tell it which blocks already belong to indexed messages, so it does not report them twice. The lengths let it account for what was read. So I will move the body into ReadIndexedMessages, which takes the claims from the caller and reports `chain.length` with every message. ReadMessageRecords stays a thin wrapper around it with a local claims set, so existing callers keep the same behaviour. A record whose source offset is 0 still yields a message, with length 0 because its chain is default-constructed.

A scanned message does not have an ordinary chain. It may sit at a displacement, begin with overwritten bytes before its header lines, or end early. So I am adding a ReadMessageSource overload that takes the Toe5_MessageInfo. When `Rescue.scanned` is false it falls back to the offset path. Otherwise it calls ReadRescuedChain, and if that returns nothing it raises SourceUnreadableError. The scan also needs its own file handle, which is what OpenForReading is for. Tests should cover orphaned records, blocks whose record is gone, an overwritten start, and a zeroed block header in the middle of a chain.